The test harness's Key method hand-copies the loop's pass sequence (begin pass, optional slide, cursor toggles, pending-key swap, then RunPass) instead of running the real one. If the real pass changes, the harness drifts silently. Tests should drive the same whole pass the loop uses, with a key the test chooses.

Right now EngineHarness::Key calls BeginPass and slides when row_.options.slide is set and the cursor doesn't take input. It toggles the cursor, swaps in pass_.pendingKey when that is nonzero and clears it, toggles the cursor back, stores the key in pass_.key and calls shell::RunPass. ReadAndRunPass already does this whole pass, but it reads the key itself, so the harness can't pass in its own key. That is probably why the steps were copied. A copy like this goes out of date without anyone noticing, and then tests check a pass the program never runs.

I'd rather add a readKey callback to ReadAndRunPass than expose more pieces of the pass. It defaults to ReadPassKey, so existing callers don't change. The harness passes a lambda that returns `key`. The pending-key case matters here. The real pass needs to skip or override readKey when pendingKey is set, the same way the copy did. I still need to check that ReadAndRunPass orders the cursor toggles around the read the same way. A test should pin down that a pending key beats the scripted key and is then cleared, and that slides still happen.